When the locale list contains a regional language and then a bare language whose code merely begins the first one's code, such as "ast_ES" followed by "as", the bare one is dropped from the spelling dictionary names. It should stay, since Asturian and Assamese are different languages.

The dictionary-name list drops a bare language that comes after a regional form of the same language, so "en_GB", "en_US", "en" becomes "en_GB", "en_US". A bare name that comes first, as in "en", "en_GB", is kept. The "ast_ES", "as" case probably goes wrong because the check asks whether an earlier regional name starts with the bare code, not whether its language part equals it. "as" is a prefix of "ast", so Assamese vanishes. The fix belongs in the code that builds the list. I still need to look there to confirm the check.

I prefer comparing the whole language code before the underscore with the bare name over simply adding the underscore to the prefix test. It says what is meant and holds for two- and three-letter codes alike. A test should pin that "ast_ES", "as" keeps both names in that order. The existing cases should stay as they are: bare-before-regional kept, bare-after-regional dropped, only the same language's bare name removed, encodings stripped, and invalid names rejected.